Checking a finished output file costs more than it needs to. The output check only wants to know each stream's kind, start and length and the file's length. To get them it runs the full in-process probe, which reads stream information by decoding frames. For an MP4, the container header already states all of these facts. Checking outputs should read them from the header when the header has them all, and fall back to the full reading when it does not, such as for Matroska. Either way, the answers must be exactly the same as the full probe gives.

Today FoundInProcess calls ProbeMediaFile. That goes through Probe, which opens the input and then calls ReadOpened. ReadOpened reads the stream information, which may decode frames, and it fills in the summary lines and chapters. For an output check, most of that work is wasted. After avformat_open_input, an MP4's moov has already given the container duration, each stream's codec type, and each stream's start_time and duration. I want a cheaper path that stops right there, but only when those facts are really present. Silently reporting worse numbers than the full reading would be unacceptable.

My plan is to add an optional depth argument to Probe. It defaults to full reading, so existing callers don't change. A second value means "times from the header". In that mode, after a successful open, I check the context with HeaderStatesTheTimes. This requires at least one stream and a container duration that is neither AV_NOPTS_VALUE nor negative. It also requires that every stream has a known media type, a start_time that isn't AV_NOPTS_VALUE, and a duration that is neither AV_NOPTS_VALUE nor negative. If all of that holds, I call ReadFacts, mark the reading opened, and close the input. If not, the code falls through to the usual ReadOpened branch. So Matroska, which gives no per-stream lengths, gets read in full. I prefer this to adding a flag inside ReadOpened because it keeps the full path untouched and makes the shortcut a separate, explicit branch. The cost is that the header path produces no summary lines and no chapters, and the header comment has to say so. The new ProbeMediaTimes handles an empty file name by deferring to ProbeMediaFile, so the error text matches. The no-libavformat stub returns Unavailable like the others.

One thing I still need to confirm is that ReadFacts takes its values from fields that are already populated before stream info is read. Timing is the risky part. With B-frames, or audio that starts late, the start times from the header must match what the full reading reports. Then FoundInProcess switches over to ProbeMediaTimes.

The test should generate an MP4 with B-frames and audio offset by 0.5 s. For it and every usable file in the existing table, it should compare ProbeMediaTimes against ProbeMediaFile on bOpened, DurationMs, StreamCount and Streams. It should assert that the late audio's StartMs is above 400, allowing for encoder priming. It should check that Lines is empty for the MP4, which proves the header path was taken. Finally, it should check that Lines is not empty for a Matroska file, which proves the fallback.